With --nights, the graphic outputs are wrong. Asking for --png or --pdf together with --nights still draws the ordinary month page, and the Nights page never appears as an image or as a printed document. The Nights view should be available in both forms: a PNG of one month's Nights page, and a PDF with one Nights page per month of the run. Without the Qt build, the error saying that PNG or PDF output needs Qt should be based on the outputs this run will actually use. Nights listed in text output and nights drawn on a page must follow the same rule for what counts as dark.

Today writeFiles always copies the run's months out of the store into a vector and calls g.png on the first month for --png and g.pdf on all of them for --pdf. o.nights is never checked on that path, so a --nights run renders the month page into the image and the document. checkArguments has the same blind spot. It compares o.png only with g.png and o.pdf only with g.pdf, and it picks the "PNG" or "PDF" wording from one combined condition. GraphicOutputs now has nightsPng and nightsPdf pointers, which the Qt side fills with EncodeNightsPng and EncodeNightsPdf. Nothing in this file calls them yet.

I want one function, drawPages, to decide between the two kinds of page, and writeFiles should call it. That keeps writeFiles about staging files and the calendar text. The PrintStyle has to be built before drawPages runs, because both kinds of PDF need it, including --ink-saver for this run. Once that happens, the PNG is drawn after the style is made rather than before. That only changes the order of the work; the outputs are the same. For the nights branch, each month needs a render::MonthNights with pointers to that month and to the following one, plus the computed nights. I point into the store with store.at rather than copying, so the pointers depend on the store not moving its entries while drawing is under way. That needs checking against month::Months. The following month is required because a month's last night ends on the next month's first day, which textOutput already accounts for. nightsOfRun builds this vector. PNG uses only nights[0] and run.texts[0], matching what the month page does with months[0].

checkArguments has to ask about the pointer that will really be called. I want noPng and noPdf computed separately, each choosing nightsPng/nightsPdf or png/pdf depending on o.nights, and each also folding in the chart formats. The message names PNG whenever a PNG output is missing, otherwise PDF, so the wording follows the same precedence as before. If both are missing, PNG wins.

The dark rule also needs to be shared. At the moment chartRule supplies the year chart's DarkRule, and textOutput calls month::Nights without passing a rule, so it gets whatever the default is. I would like a single darkRuleOf(Options) used by the chart, by the nights pages, and by the nights in text output. Then all three agree, and any option later added to adjust darkness only has to go into one place. For now it returns a default DarkRule. Whether that equals month::Nights' default argument is something to confirm in nights.h before assuming text output is unaffected.

A few edge cases. --nights with neither --png nor --pdf should not draw anything, and drawPages still calls nightsOfRun in that case. It should be cheap, but it does read the month after every month of the run, so the store must be able to supply it, the same way textOutput relies on store.at for the shifted month. The chart path stays separate through writeChart.

Tests should check several things. With --nights --pdf, the nightsPdf pointer is called with one entry per run month and with the style, paper and landscape passed through. --nights --png calls nightsPng for the first month only. A run without --nights still uses png and pdf. In checkArguments, a --nights request fails when only the month-page pointers are set, succeeds when only the nights pointers are set, and names PNG or PDF correctly. Text-output nights should match what the pages draw.